The main window currently holds the display state itself: the drawing modes, the zoom, the cursor readouts, and which controls hold the truth while the traces are drawn. We want that state moved into a display model that follows the capture session. The window should only bind its controls to the model, and the analysis windows should read from it. This decouples drawing from the widgets.

Today main builds the CaptureSession from the settings path and hands it, with the prompts, straight to TForm1. The window then does double duty as the trace source: it holds the drawing mode table and the chart series numbers, and it hooks the chart's before-draw, mouse-move and double-click signals itself. So what the screen shows lives in the widgets. I want a ScopeDisplay that is built from the session and owns that state. TForm1 then takes it by reference and sets the chart as its sink.

In main, the display has to be made right after the session and before the window, so it outlives the form. The form frees itself when closed and holds references to both. The comment about the one link to the drive grows to describe the whole pipeline. The exception handling stays as it is. Every other place that constructs TForm1, the benchmarks included, also needs a display bound to its session, declared after the session member. A test should pin down that the window draws from the display and that closing it leaves the session and display valid.